The struct that describes a form's window, and the `spec` / `spec_` names that go with it, say little about what they hold. Besides window styles it carries the caption, client size in twips, background colour, icon and owner. The description should be named for the whole form setup, so that readers of the form code and of each form's Load can see what it is for.

Today `Form` declares a protected nested struct `WindowSpec` that bundles the class name, caption, style, exStyle, client width and height in twips, background colour, icon id and owner. `CreateForm` takes it as `spec` and copies it into the private member `spec_`. Later the code reads `spec_` again. `PlaceWindow` uses it for the client size, style and exStyle, and `HandleMessage` uses it for the background colour when it colours controls. The name suggests only window parameters, but the struct really sets up the whole form. So I am renaming the type to `FormSetup`, the parameter to `setup`, and the member to `setup_`, and keeping every field name and its order.

This is a pure rename, so behaviour does not change. Because the struct is built with aggregate initialisation, keeping the field order means the brace lists in `FrmAbout::Load` and `FrmMain::Load` still compile once only the type and variable names are updated there. Any other form that builds one probably needs the same edit, and I should search the project for remaining `WindowSpec` uses. No new test is needed beyond a clean build and a check that both forms still open at the same size with the same background.